The random layered-pigment generator orders its gradient stop positions with a general-purpose library sort, although there are at most seven of them. I want a simple ordering suited to such a small array. Stops must still come out ascending, starting at 0 and ending at 1, and a given random source must keep producing identical pigments.

Right now CreateRandomLayeredPigment sets positions[0] to 0.0 and positions[1] to 1.0, fills the rest from source.NextU32() * kTwoToMinus32, and calls std::sort over positions up to stopCount. For at most seven values a full introsort is more machinery than the job needs. I'll use an in-place insertion sort instead: each element swaps down past larger neighbours with std::swap, using a strict less-than. Since the values are plain doubles, any correct ascending sort gives the same sequence, so the output does not change.

Edge cases: the random values lie in [0, 1) and never reach 1.0, so 1.0 always ends up last. A draw that is exactly 0.0 ties with the first stop and yields the same values either way. The sort draws nothing from source, so every later NextU32 call, such as the per-stop colour index, is unaffected. A test should check that, for several seeds, the stops ascend, start at 0 and end at 1, and that pigments from a fixed seed match what they were before.